The form editor tests, the fuzz targets and the random-key property test use keyboard and screen names such as Key, keys::LEFT, charKey, extendedKey, showMessageLine, MESSAGE_ROW, CursorState and TextScreen without saying where they come from. They probably reach these names only because the harness side pulls the platform namespace in for them. The test code should name the platform layer itself, so the harness stops lending out another layer's names and a reader can see where each name lives. Nothing the tests press, check or print may change, and every seed must still replay the same key sequence.

In the random-key test, randomKey picks from a fixed table of 14 special keys: arrows, Home, End, Ins, Del, Enter, Backspace, F1, PgDn, Tab and an unknown Key{200, 0}. With pick below 2 it returns Esc. Below 45 it takes a table entry, below 75 a digit, and otherwise a character from a short printable string. RandomKeys can hook afterFieldEdit to blank the message line with showMessageLine, and it sets keyboard.onRead to check the form invariants before each key is read. All of these platform names are written bare, so they depend on some using-directive or re-export in the harness or invariants headers. That coupling is what I want gone.

I will qualify every use with platform:: instead of adding a local "using namespace platform". A using-directive would hide the origin again, and it could clash with the harness and invariants names this file already brings in through its own using-directive. The other test files that use these names need the same treatment: the form editor unit tests, the form fuzz target, and the list/window fuzz target with its snapshot and coveredBy helpers. Otherwise those files stop compiling once the names are no longer re-exported. Whether SCREEN_COLUMNS, which some of them still use unqualified, resolves some other way still needs a look.

The change must not move anything the random generator sees. The table keeps its 14 entries in the same order, and the thresholds of 2, 45 and 75, the modulo choices and the printable string stay as they are. Each seed from 0 to SEEDS must therefore still produce the same KEYS_PER_SEED keys. Only the layout of the table changes, to fit the longer names. The onRead lambda's parameter type becomes platform::Key, which is the same type as before. A clean build plus the unchanged pass of the seeded run is the real check. No new assertion is needed beyond that.